When the main window switches language, the captions and language fonts are also applied to controls inside dialogs the window owns. Those dialogs use some of the same control names as the main window, such as a "SendButton" or a "Label16". A dialog's "Transmit" button can get retitled, or its font family changed, because the lookup by name found the dialog's control and not the window's. Enabling and disabling menu items by name can hit the wrong object in the same way. Each control of the window itself, including its menus and popup menus, should be the only one touched. Owned dialogs should keep their own texts and fonts.

Today, FindControl resolves a row by name with form.findChild. It tries a QAction first and then any QWidget, and for status-bar rows it looks up the bar the same way before finding its "PanelN" label. ApplyLanguageFonts looks up the view buttons and the Inbox/Outbox buttons with findChild as well. The menu-enabling code probably uses findChild too. findChild searches recursively through every descendant, so a QDialog parented to the form and its buttons and labels are all candidates. When a dialog holds a control of the same name, the search can return it, and then the dialog gets the window's caption or font.

What I need is a name lookup limited to objects that belong to the form. Walking up the parent chain from a candidate works: reaching the form means it belongs. Passing through some other top-level widget before that means it does not. Menus are the catch, because a QMenu is itself a window. Menu actions sit under a QMenu, which reports isWindow. So the walk has to treat a QMenu as transparent and stop only at other windows, such as dialogs. I also keep the rule that a menu and its own entry share a name and that the action carries the text. So I prefer an owned QAction and fall back to an owned widget. I'll expose this lookup, FindFormControl, in the header so the code that enables menu items and the vessel-name item can use it too. Otherwise those paths keep the same flaw. Restricting findChild to direct children with Qt::FindDirectChildrenOnly would not work, because the form's controls sit deep inside layouts, group boxes and menus.

Edge cases include a missing name, which must still return null so callers skip the row quietly. Status-bar panels now resolve the bar through the owned lookup and then search only that bar's labels. A non-widget candidate, such as a layout or some other QObject, is ignored unless it is an action. The parent walk ends when the parent becomes null, and in that case the candidate does not belong.

A test should create a QDialog parented to the form with a "SendButton" reading "Transmit" and a "Label16" reading "Ship". It then switches to another language and applies the language fonts, and checks that both texts and the button's font family are unchanged. Because the window itself has no SendButton, that control should also appear in SkippedCaptionControls.